A recording's sound and picture drift out of step. Today one offset is worked out from a single WAV's length, counted back from the moment the sound was stopped. That offset is then applied to both the system sound and the microphone. The two sources have separate streams and start at different times, so the microphone is often placed wrong. The length-based guess also ignores buffering and latency in the sound server. I want each source lined up with the first video frame by its own real start time where that is known. Segments and single recordings should both sound in sync.

Right now both the segment finisher and stop_and_encode pick the system WAV, or the microphone WAV if there is no system one. They read its length with wav_seconds and feed that to audio_lead, which returns the seconds of sound minus the time since the video started. The result goes into RecordedAudio::lead_sec. Then aligned_mux_args applies that one lead to every input: an "-ss" cut when it is positive, an "adelay" of silence when it is negative. So the microphone is aligned by the system track's timing. And whatever track is used, its start is only inferred from its end, so any latency or a late first read shifts everything.

The capture loop now records a sample clock per source. It notes each read that returns data with the stream's latency and the frame count so far, and it can give the time of the first sample. I want a shared helper, place_sound, that both call sites use in place of their duplicated code. For each WAV that exists, it uses the clock's first_sample_at when the clock is present and has a value, taking the lead as first_frame minus that time. Otherwise it falls back to audio_lead from the file's length. If neither works, that source has no lead.

I could have added a second plain double for the microphone. But keeping lead_sec as the primary lead and making microphone_lead_sec optional keeps the old meaning for single-source recordings, and the mux reads the microphone lead with a fallback to lead_sec. When a system track exists, lead_sec is the system lead and microphone_lead_sec holds the mic's own lead. When there is only a microphone, its lead goes into lead_sec and the optional stays empty, which matches how the mux already handled a mic-only recording. If the system lead can't be found, lead_sec takes the microphone lead, or 0 if that can't be found either. In the mux loop I work out a per-input lead and use it for both the cut and the delay, in place of the shared audio.lead_sec.

Both call sites must copy the shared_ptr clocks out of the capture before stop_audio_capture moves it, so that the clocks outlive the threads. The header needs the sample_clock include. Every aggregate initialiser of RecordedAudio in the tests gains a trailing std::nullopt. I also fold the long filter_complex argument list onto fewer lines; its contents stay the same.

Tests should pin down that with both sources and distinct leads, the system input gets its own "-ss" and the mic gets its own cut or adelay. A mic-only recording should still use lead_sec. With no microphone lead set, the old single-lead output should be unchanged. For place_sound, a clock with a first sample should win over the WAV length. A missing clock or missing first sample should fall back to the length. No files at all should leave lead_sec at 0.